Several test fixtures repeat the same block that copies the small test IODD devices and the cut-down standard definitions into the configured folders. The two copies already join paths inconsistently. I want this setup in one shared place so the fixtures stay in step and future fixtures can reuse it.

Right now this fixture's SetUp, after ConfiguredWindowsFixture::SetUp, lists the *.xml files under the test data "iolink" folder and copies each into state.IODD_Catalog_Folder, joining with an explicit '/'. It then copies the "iodd/stddef" files into state.IOLink_StaDef_Folder by plain concatenation, which only works if that folder string ends in a separator. Another fixture carries the identical block. That duplication is the real problem, and the separator quirk is baked into both copies.

I'll put a helper in TestSupport next to dataPath. It takes the two destination folders, loops over the two source/destination pairs, and joins with QDir(to).filePath(name), so a trailing slash no longer matters. The support file needs Qt::StringLiterals for the _s literals. QFile::copy's result is still ignored and it still won't overwrite existing files, so behaviour stays otherwise the same. Both fixtures then call the helper. A test should confirm that after setup the catalog still offers GW40512-A1-2A-2B and the standard definitions load.